The C++ sources are formatted inconsistently from file to file. Include blocks are not kept in sorted order. Constructor initializer lists sometimes sit on their own line even when they would fit on one line. Long boolean and comparison expressions break with the operator at the end of a line in some places and at the start of the next line in others. Arrays are sometimes aligned and sometimes not.

The goal is for every source file, including the settings form, to follow one consistent formatting style. This keeps diffs focused on real changes and keeps reviews free of whitespace noise. Behaviour must not change.

In the settings form, the includes are out of order: "settings/windows/frames/nodeframe.h" sits ahead of settingsnodes.h and settingstranslation.h. Three other spots are also off-style. The currentItemChanged connect wraps its lambda onto a second line even though the whole call fits within the column limit. The warning box in FormCloseQuery breaks before its final argument, leaving "== QMessageBox::Yes" on the tail. The condition in eventFilter ends its first line with "&&". The other forms show the same patterns: unsorted includes, initializer lists split off the signature, and lines that run past the column limit.

The cause is that no shared rule set was applied to the code. I want the whole project to follow one style applied the same way everywhere, rather than fixing only the files I touch. Given the target style, the formatting for this file is: includes sorted alphabetically within each block, so nodeframe.h moves after settingstranslation.h. The one-line connect is joined. Binary operators go at the start of a continuation line. The QMessageBox::warning call keeps all its arguments together and drops "== QMessageBox::Yes" onto its own indented line. In eventFilter, the "&&" moves to the front of the second line.

The main risk is reordering includes. A header that quietly relies on an earlier include could stop compiling, so each file still needs to build on its own after sorting. Beyond that, the edits are whitespace and line-break only. The lambda, the comparison and the key-press condition keep their exact meaning. No new test is needed. The existing build and tests passing unchanged, plus a second formatting run producing no edits, are what should confirm this.